The contest tests have drifted into several fixtures and helper styles. Some derive from one store fixture and some from their own TempHome setup, and each splits fetch answers into rows by hand. One shared fixture for every contest test is wanted, so the tests read alike and stay short.

Right now the placings test includes the store fixture header, pulls in the store_fixture namespace, and derives Placings from StoreTest. To list ids in fetch order it calls split_fields on the fetch_placings answer and steps through the flat list five at a time, taking every fifth field. The same pattern of index arithmetic probably repeats elsewhere. The scoring tests also carry their own parser for ranking strings. I'm moving all the contest tests onto a single fixture, ContestTest, in tests/support/contest_fixture.h. It lives at global scope, so the using-directive goes.

For placings, I'll take a rows_of helper that groups an answer into rows of a given width, so the loop just reads row[0]. That is clearer than keeping split_fields and a stride. The other StoreTest fixtures (Teams, Classes, ContestFile and the rest) need the same rename, and Patterns drops its own TempHome setup to derive from ContestTest. SetUp and TearDown now chain to ContestTest. The newest-first test still needs to yield the same id string as before.